The header overview of this MFC-like dialog layer leaves out two things callers need. It does not say that an OnInitDialog override must call CDialog's version first. It does not say how code outside the class gets the window handle, or which common system calls are already member functions. Readers should learn both from the header without reading the implementation.

The numbered overview at the top of the file says to override OnInitDialog() for the start of a dialog. It does not say that the override has to call CDialog's OnInitDialog first. Someone reading only this guide could skip that call and lose whatever the base does. Point 6 tells readers to use m_hWnd for every other system call. That is fine inside a handler, but code outside the class probably needs GetSafeHwnd(). It also hides that SetWindowTextW, UpdateWindow, GetParent and GetDlgCtrlID are already members, so callers would hand-roll Win32 calls against the raw handle.

I am keeping the edit to a short addition inside points 5 and 6 rather than adding a new numbered item, because the guide is terse and each point covers one area. The member names I list still need a check against the class declarations, so the comment promises nothing that does not exist. No behaviour changes. A compile of the header and a quick grep that each named member exists is enough to check it.